The bad-input tests and the generation tests each carry their own copy of the same fixture code. That code creates an output folder, fills both variant lists, types the number and generates while answering the folder dialog, resolves output file paths, and checks that the window title and application display name come back afterwards. The copies can drift apart. One of them captures the old display name at member initialisation and the other captures it in SetUp. Both suites should share one fixture so they stay consistent.

BadInputTest and GenerationTest both derive from AppTest and each defines nearly identical helpers: SetLists, Generate, OutFile, ExpectTitlesRestored, and the members Out and FOldDisplayName. BadInputTest has its own SetUp override that creates FDir/"out" and records the display name. GenerationTest creates the folder in SetUp but records FOldDisplayName in a default member initializer, so the two capture it at different times. I will move all of this into a shared GenerationAppTest derived from AppTest, declared next to AppTest and implemented with it, and include QGuiApplication there. Out and FOldDisplayName become protected members of the shared fixture. The old name is recorded in SetUp after AppTest::SetUp, which is the point BadInputTest already used.

Both test classes then inherit from GenerationAppTest. BadInputTest keeps only what is its own: OutFiles, the Czech-message check, ExpectEmptyChoosers and the exercise setup. GenerationTest keeps its TearDown, which checks every written PDF and still ends by calling AppTest::TearDown. That is fine because the new fixture adds no TearDown of its own. The tests themselves should not change. The check is that both suites compile against the shared helpers and still pass. The one behaviour to watch is in GenerationTest, where the display-name capture moves from member initialisation into SetUp. ExpectTitlesRestored should still pass there.